Dragging a saved drawing (.qlp) from the file manager onto the main window does nothing today: the window does not accept the drop, so users have to go through the open-file dialog instead. Dropping a drawing file onto the window should open it in a new child document, titled with the file's base name, just as opening it through the menu would.

The main frame probably does not accept drops at all now, so a drag enter with local file URLs is ignored and no document opens. I need the frame to accept drops, to accept a drag enter when the mime data carries local file URLs, and on drop to send each local file through the same open-document path the menu uses. Reusing that path means the child window and its title ("dropped" for dropped.qlp) come out exactly as they would from the dialog. That is better than building a document inline in the drop handler, which would duplicate the open logic. I still need to check how the existing open command reports failure. Non-local URLs, or payloads with no URLs, should be ignored rather than accepted. I also need to check whether the MDI area swallows the events before they reach the frame.

The test saves an empty document to a temporary folder, sends a drag enter and then a drop straight to a CMainFrame, and checks four things: the save succeeds, the enter is accepted, exactly one child exists, and its Title() is the base name. That is the behaviour to pin down. The test file needs QMimeData included.